The "All pictures" filter in the Qt open-file dialog only offers bitmap, PNG, JPEG, GIF, TIFF and WMF files, so PDF and SVG files stay hidden unless the user switches filters. Users who insert pictures from PDF or SVG sources need them listed under that filter.

QtFileFilter builds the "All pictures" entry from a fixed list of extensions. It turns each one into a "*.ext" pattern, joins the patterns with spaces and puts them after the translated kAllPictures label. The comment says the matching ignores case. The list stops at wmf, so pdf and svg never reach the pattern. Adding those two extensions to the same list is the smallest fix. They then get the same case-insensitive treatment and sit under the same label, with no separate filter entry needed.

The filterList argument probably carries other filters too, and it is worth checking whether they should also mention pdf and svg. I also still need to check that the code that loads the picture can actually open PDF and SVG. If it can't, listing them in the dialog would be misleading. A test should assert that the "All pictures" pattern string contains *.pdf and *.svg alongside the existing extensions, and that the label text is unchanged.